Every settings pane (rotate, resample, JPEG, TIFF, tone, gamma) carries the same hand-written boilerplate: a constructor that seeds its model from the settings block, a settings reference and model member, and a Commit that stores the model back. Each pane should get this once from shared code, so panes stay consistent and new ones stay short.

Right now RotatePane holds a RotateSettings& and a RotatePaneModel. Its constructor builds the model from the settings, and Commit calls model.Store(settings) and returns true. ResamplePane, JpegOptionsPane, CTonePane and CGammaPane repeat this nearly word for word. TiffOptionsPane instead writes compressionChoice directly. I will put this in a class template next to CPaneBase. The template takes the model and settings types. It holds the settings reference and the model as protected members, and it forwards any extra constructor arguments to the model. A plain intermediate base can't name the model type, which is why I use a template rather than pushing members into CPaneBase.

For RotatePane, the pane body keeps using `model` unchanged, and the header only inherits the base constructor. Some panes take a pointer rather than a reference; those panes dereference it in a small constructor of their own. CChannelPane becomes a template over the model and is explicitly instantiated for tone and gamma. Dependent member access in it then needs `this->`. TIFF needs its model to accept the settings block and Store into it, and that early write in OnImage should go through Store too. Tests should confirm that Commit still writes the edited values back and returns true.